The submission check for annex XXII (the RREO summary) only looks at whether the bimester has any XXII-A movement stored. If a source annex is corrected after XXII-A was stored, the stored summary goes stale and the check does not notice. The check should compare what XXII-A stored with what the annexes give now. It should report one problem per annex that changed, naming XXII-A and that annex and showing the first stored and current figures that differ. The user should be told to reopen and store XXII-A again. Figures the user types into XXII-A must never count as a divergence.

Today CriticaAnexo22 is a single call to semMovimento on tabAnexo22aMovimento. It adds "não informado" when the bimester has no rows and is silent otherwise. That means a summary stored before annex II or annex I was corrected passes the check while disagreeing with the annexes it summarises. The need is to reuse what XXII-A itself does when it gathers figures, rather than duplicate its queries in the checks. The gathering side now offers anexo22a::divergencias, which compares the staged row in tabAnexo22aTemp with a fresh figuras() and excludes the typed cells (the results' targets and balances).

I keep the existence test first, with its own query and the same kNaoInformado/kDigitarAnexo texts. A bimester that was never stored is still "not informed", not a list of divergences. After that I call divergencias. A nullopt from it is a database failure, and I return false just as a failed existence query does. The result may hold many cells per annex. Reporting all of them would flood the list, so I keep only the first per annex. A QMap keyed by annex number does that and also yields the problems in annex order, regardless of the order the cells came in. Each message carries rotuloAnexo for the annex, both Money values formatted with two decimals and grouping, and the instruction to reopen and store XXII-A.

figuras needs the body code, and the checks had none. So Criticas gains an optional codigoOrgao argument, stored in m_orgao, which falls back to gCodigoOrgao when empty. Existing callers stay unchanged, and a test can pass a body explicitly. The header and the includes (Anexo22aDados.h, State.h, QMap) follow from that.

The tests should pin down several cases. Nothing changed gives no problem. A corrected annex II gives exactly one problem with both values. A typed target or balance gives nothing. Changes to annexes XII and I give two problems ordered I before XII. A never-stored bimester gives the not-informed message even when annexes have changed.